The installation transaction tests and the journal's header comment carry more than they need to. One rollback test probably repeats coverage that other cases already give. The header also spells out what a commit does. I want a leaner suite and a shorter comment that still states the rollback guarantee.

CreatedFileInPreexistingDirectoryGoesAndTheDirectoryStays places a user file, existing/kept.txt, then begins a transaction and installs existing/created.txt. It checks that the last record's createdDirs is empty. After a rollback with ERR_CANCELLED, it expects the directory to hold only kept.txt. That checks two things: an installed file in a directory that already existed leaves no created-directory entry, and a rollback removes only what the run added. I think the surrounding rollback and CreateDirectoryRecorded cases probably already cover both. Before deleting the test I still need to confirm that some remaining test checks createdDirs stays empty when the directory already existed. If none does, I should fold that assertion into a neighbouring case rather than lose it.

For the header, I keep the core promise: replaced files go to a private backup first, and whatever the run creates is recorded, so a rollback gives the template directory back exactly as it was. I drop the clause that a commit only has to drop the backup. A file comment is a poor place to describe commit mechanics, and that wording could drift from the code.